When a folder being watched gets a large batch of changes at once, such as many files created or deleted together, the list places each changed entry on its own. Every placement searches the whole list and remakes the name keys of the rows it looks at, so big batches are slow. A large batch should be merged into the list in one pass.

Today the only placement helper is entryRowFor. It does a binary search over the listing for one child and builds a PlaceKey for every row it examines. The follower's applyNames calls it once per name. For a large gathering, the searches cover the same rows again and again, and each one makes the same collation keys over again. I want the follower to read and sort the batch on a worker and then merge it in one pass. To do that it needs the target rows for a whole sorted run of children.

So I am declaring entryRowsFor in this header, next to entryRowFor, and adding <vector> for its return type. Because the children are sorted by the same key, each search can start its low bound at the row the previous child got, and a map holds the key of any row already examined. I am not reusing entryRowFor in a loop, since that would throw both of those savings away. This only holds if the input really is sorted under the listing's sort column. Equal keys land after the existing rows, as with upper-bound. A test should check that the rows never go down and that they match entryRowFor for each child.